The public toolkit header exposes far more than programs should see. Besides the calls applications use, it declares the terminal file descriptors, the initialised flag, the colour-pair table, the registry of live windows, and the helpers that start and stop curses and the event handling. Any change to these internals forces every program that includes the header to recompile, and it invites code to reach into state it must not touch. The header should carry only the public interface, with the internals kept inside the library, and with no change in behaviour.

Today CurInit is one class that holds both faces of the toolkit. Next to public calls like readKey, readWideKey, initialize, cleanup and repaintScreen, it declares as static members the event plumbing (startEvents, stopEvents, followResize, rawKey, readKeyAs), the terminal handling (openTerminal, startCurses, endCurses, releaseTerminal), and the state behind them: initialized, col_pair and col_pair_num with their ColorPair type, win_list and win_last, and tty_in and tty_out. Those member definitions are spread over several source files: the event and key-reading file, the file for initialisation and colour pairs, and the file that chooses the terminal and starts curses. All of them include the public header.

I plan to move these members into a separate class, CurInitPrivate, declared in a header that only the library's sources include. The alternative the code suggests is to keep them in CurInit under a private section. That would not help much. They would still be visible in the public header, so any edit to the internals would still recompile every user, and the event functions are called from several files, so they would need friends or stay public anyway. Putting them in anonymous namespaces per file does not work either, because initialize in one file calls openTerminal, startCurses and startEvents defined in others. A private header shared by the library's files fits how the code is already split.

The names inside the moved functions change with them. Inside CurInitPrivate, the calls that still belong to CurInit need qualifying: repaintScreen, replayKey, recordKey, isSecretInput, the STOP constant, and the height and width that followResize sets after resize_term. In the other direction, initialize, cleanup and isInitialized must reach CurInitPrivate::initialized, col_pair, col_pair_num, tty_in and the terminal helpers. readKey and readWideKey stay public and pass through to CurInitPrivate::readKeyAs. WinNode stays a CurInit type, because windows register through it, so win_list and win_last become CurInitPrivate members of type CurInit::WinNode*. ColorPair can move outright, because only the colour table uses it. Some of what CurInitPrivate calls on CurInit may be private today. I need to check each one and make CurInitPrivate a friend where it is.

There are a few edge cases. followResize still calls the resize callback with resizeData, and startEvents sets keyFd. I need to check where those live and make sure they resolve the same way from the new class. The static definitions of the moved data must move too, or the link fails. The definitions of tty_in and tty_out keep their starting values of 0 and 1, and the initialised flag keeps its starting value of false. Nothing about order changes. initialize still checks the flag first, and cleanup still stops events, ends curses and releases the terminal before it frees the colour table.

Other code also needs a look. Any source file I have not touched that names one of the moved members through CurInit will stop compiling, which is the point, but each one has to be found. That includes window code that walks win_list or adds to it, and any tests that poked at these members. releaseTerminal is defined elsewhere and has to be renamed the same way. The private header must not be installed with the public ones.

Behaviour should be the same, so the tests should pin down what users see. initialize twice without cleanup must stay a single start. cleanup without initialize must do nothing. isInitialized must follow both. Replayed keys must still come before terminal keys and still be recorded. A resize with no change of size must still only repaint. I would also add a compile check that a program including only the public header cannot name tty_in, win_list or startEvents.